The General page of the configuration sheet only shows its template and acts on nothing. It should work: show the screen-saver settings, let the user change them, show or hide the hot-corner explanation depending on whether the System Agent runs, and replace the password-delay row with a policy note when the saver decides about the password itself. The code and the tests need shared names for the controls of the host dialog, the About box and the General page.

The shared resource header gives names to the dialog templates, the strings and the menu items, but not to any control. The General page procedure only answers WM_INITDIALOG, so it never needs to reach a control. A real page must fill the sensitivity list, the password-delay edit and its arrows, the mute check box, the active-configuration box and the corner monitor. It must also hide the whole Wait row, 3633 through 3637, when the policy text at 3644 takes its place. The sheet tests must find the host's single static child and read its caption. So I name each control in the header, in template order, rather than scattering bare numbers through the page code and the tests.

The same number is reused across templates. 3638 is the host's child in 3600 and the agent text on the General page. The About box group 10 also appears in a saver's 2004 template. I keep separate names for each and note the 2004 overlap in a comment, because lookups happen per dialog. The corner monitor's style bit has to appear in the resource script, which cannot include dusklit.h. I therefore copy its value here as MONITOR_TYPE_CORNERS, 0x0002. A static_assert in general_page.cpp then checks that it equals MS_CORNERS and MonitorTypeCorners, so a drift fails at compile time. The .rc file probably needs to switch to these names as well. Tests should pin the host child's text and which Wait-row controls are visible.